Some lines in the package-folder reader run past the project's column limit, so the file does not match what the code formatter produces. It should be brought into line with the formatter so a format check stays clean and later diffs stay small, without changing behaviour.

In ReadPackageFolder, two statements are wider than the formatter allows. The first is the std::any_of call whose lambda decides whether an entry lies below a refused folder by comparing the entry's name against the refused name plus a backslash. The second is the ternary that picks the refusal reason: either the letter-case message or entry.reason. I only need the layout the formatter itself would give. The any_of arguments break after the opening parenthesis with the lambda body at one indent level, and the ternary splits across the condition and its two branches. I won't hand-tune a different wrap, because the next formatter run would just undo it.

Nothing about the logic changes. The prefix comparison still uses refused.size() + 1, the case-folding through Folded and kept.emplace is untouched, and refused folders are still recorded so their contents are skipped. The same overlong-line cleanup probably applies to the sample-package writer and the lint tests, so I'll check those too. No new test is needed. The existing tests for refused names and case clashes should pass unchanged, and a formatter dry run over the file should report no differences.